The recorder wrapper class carries a whole audio and backup layer that only forwards to the core proxy. It passes through calls to start and stop live and playback audio and to run a camera backup. It also re-emits about a dozen of the core's signals through relay connections that it makes and drops by hand. This duplicates the core's own interface and keeps extra connection state. The wrapper should go back to its real job, which is recorder connection and shared video streams. Anyone who needs audio or backup should deal with the recorder's core proxy directly.

Today `startAudioStream` and `startAudioPlaybackStream` connect `nextAudioFrame` and `audioNetworkError` from the core into `audioRelays` if that list is empty, then forward the call. Either stop call forwards and then runs `dropAudioRelays`. So stopping live audio also cuts the relays a running playback stream depends on, and the reverse holds too. `backupVideoForCamera` drops any old backup relays and connects eight of the core's backup signals, some to wrapper slots. Only then does it queue the job, because a refusal on the worker thread could arrive before the call returns and be lost. On failure it drops the relays again. The destructor clears the plain relays, the audio relays and the backup relays. All of this is a second hop that has to get its timing right for no gain.

I could fix the shared-relay problem with per-stream bookkeeping, but that adds more state to a layer that only forwards. The class already offers the core proxy to callers, null until `connectToDvr`. Callers that connect to the core's signals themselves get them with no ordering hazard. So I am removing the audio and backup methods, the re-emitted signals, the four backup slots, both drop helpers and both connection lists, and trimming the destructor to match.

Every caller of these methods and signals has to move to the core. They must handle a null core before the connection exists, which the wrapper used to absorb by returning early or returning false. One signal name differs: the wrapper's `backupCancled` maps onto the core's `backupCancelled`, so those connections need the new name. Tests should pin down three things. Video `streamReady` and `streamSetupFailed` still arrive. The destructor still tears down cleanly. A backup started on the core delivers its completion or refusal signals to a directly connected caller.